The face index calls the interval and bounding-box overlap checks for every face it encounters. Today each check costs an out-of-line call into another translation unit. The checks should be cheap enough for this hot path without changing their tolerant overlap results.

Right now intervals_overlap and boxes_overlap are declared in the header and defined in the source file beside points_coincide and box_contains. The face index calls boxes_overlap for every face it meets, and boxes_overlap calls intervals_overlap up to three times. Unless link-time optimisation is on, the compiler can't inline across that file boundary, so every test is a real function call around a few comparisons. I'll move both bodies into the header as inline functions, keep the logic exactly the same, and delete the definitions from the source file so there's one definition only. Marking them inline avoids ODR trouble when several translation units include the header. I'll add a short comment saying why they live there.

The behaviour has to stay as it is. intervals_overlap returns false when b2 < a1 - kTol. Otherwise it returns true when b1 <= a2 or b1 - a2 <= kTol. The float box values still promote to double. kTol must be visible before these definitions in the header, so I need to check that it's declared earlier. A test should cover touching boxes, gaps just inside and just outside kTol on each of the three axes, and the inverted-interval case. That confirms the results match the old out-of-line versions.